Key sequences, where keys are tapped one after another, are now a kind of assignment. The guide still names their keys the way it names a chord's, joined by "+". That reads as keys held together. A sequence's keys should be listed in tap order, separated by commas (e.g. "F12, W"), so users can tell a sequence from a chord at a glance.

Today ChordDisplayText walks chord[from..], looks up each key's display name through KeyDisplayNameOfCode with the aliases, and joins the names with '+'. BuildGuideRows calls it for each shown candidate, passing the count of keys already typed. For a sequence, that count should be the steps tapped so far rather than the held keys. A sequence is also stored as a TChord of key codes, so the same loop fits it. Only the separator is wrong.

I'd rather not copy the loop. I'll move it into a helper in an anonymous namespace that takes the separator. ChordDisplayText then passes "+" and keeps its output. SequenceDisplayText passes ", ". Its header comment says which one joins with ", ". The guide builder picks between the two by IsSequence. A sequence may repeat a key, and each repeat is listed again, like "F12, W, F12" in the capture test. A test should check the comma join, the `from` offset, and that when `from` reaches the size the result is an empty string.